The comments on write-back run joining no longer match what the code does. The overview says a make-room write-back joins nearby runs whenever the file's open keeps other writers out. It leaves out that joining also depends on how long the write-back list is, and short lists are never joined. The comment on the helper that picks a joinable file says it returns the file's mapping, but it returns the file's bookkeeping. I want both comments to describe the actual conditions and return value, so nobody reasons from a wrong description when tuning or debugging write-back.

The overview comment lists when runs are joined across gaps. The write-back has to make room rather than be a sync or close. The file's open has to be exclusive or deny-write. The gap has to be at most kMaxJoinGap blocks, within the run's 32. It never mentions kMinJoinList, even though that constant sits a few lines below with its own justification, set to 16, and a note about processor time spent on short lists. A reader of the overview would expect any make-room write-back to try joining, so the list-length condition belongs in the same sentence as the other conditions. Before I write "more than kMinJoinList blocks", I need to check the comparison where the constant is used, so the wording matches a strict greater-than and not greater-or-equal.

The comment on joinable_file says it returns "the mapping" of the file open on fd. Its return type is const FileInfo *, so callers get the file's bookkeeping, and the mapping is only one of the preconditions. I'll reword it to say it returns the bookkeeping when the open keeps other writers out and the mapping exists, and null otherwise. I'll keep the note that the file found last is tried first, because a pool's write-backs are mostly of one or two files. I'll fold that note into the same paragraph so it reads as one description.

Nothing else about behaviour changes. The rest of the overview stays as it is: the gap blocks are written from the pool copy or the read mapping, dirty gap blocks are marked clean, the run ends at a block past the last-seen size or at a file without a mapping, and the counters and trace show the joined blocks. I'll rewrap the paragraph around the inserted clause. No test is needed for a comment-only edit. I'll still glance at the README's Decisions section, which the comment points to, so it doesn't state the old, unconditional version.